The payroll reports 201 and 202 each carry their own private copy of the same helper. It reads a date field and falls back to the global reference date when the field is null or the date is invalid. Because the copies are identical but separate, a fix or change to how missing dates are handled has to be made twice, and the two could drift apart. I want one shared implementation that both reports use. Date handling in the reports must stay exactly as it is now.

Both report files define an anonymous-namespace `dateOrRef(const sql::Field &)`. It returns `gRefDate` when the field is null. Otherwise it calls `toDate()` and returns `gRefDate` again if that result is not valid. In this file it feeds `putDate` with FecA, FecB or FecR, chosen by `position`. It also supplies the birth date from FecN, and that date goes into `ComposeRfc`. In the sibling report it fills the history list, the `ListedWithoutIncidences` check, and the hired and status dates. Downstream code compares against `gRefDate` to mean "no date", so the fallback value is part of the contract.

I am moving the body unchanged into a shared header, FieldDate.h, under the name `DateOrRef`. I am not inventing new semantics such as returning an invalid `QDate`. That would break every `d != gRefDate` check that the callers rely on. The shared version has to see `gRefDate`, so it probably needs Globals.h or the same declaration the reports use now. I need to check that when writing it. If the header defines the function, it must be `inline` so that two translation units including it don't violate the one-definition rule. Both call sites here switch to the new name, and the local copy goes away. I should also search the project for any other report that still has its own `dateOrRef` and move it over too.

The behaviour to pin down in a test covers three cases. A null field yields `gRefDate`. A non-null field whose date doesn't parse yields `gRefDate`. A valid date comes back unchanged. A report run before and after the move should produce identical dates in the FecA, FecB and FecR columns and identical RFC output.